A native caller can build a SampledRecording from a flat RecordingFrames layout whose count, first_length and uniform_count do not agree with the values it carries. Such a layout does not hold whole frames, and sampling it can read past the end of the buffer. Any layout that does not describe whole frames should be refused with the same "Ragged recording" invalid_argument that ragged input already gets. A consistent layout should keep working.

RecordingFrames carries the flat values together with count, first_length and uniform_count. The recording probably trusts these numbers to find where each frame starts. Python callers build the layout from real rows, so the numbers always match. A native caller can fill in the fields by hand and get them wrong. Examples are a single value claiming two frames of length one, three values for two frames of length one, a uniform_count larger than count, an empty buffer claiming one frame of length zero, and two values claimed as one frame of width two when there is only one channel. I want the constructor to check that the counts describe whole frames matching the values and the channel names, and to throw "Ragged recording" otherwise. Reusing the existing message means callers see one failure kind for any layout without whole frames. I would rather not add a separate error, and I do not want to clamp silently while sampling, because that would hide a bad layout instead of refusing it. The exact place for the check in the constructor still needs a look.

The test builds each bad layout through a small helper. For each one it expects an invalid_argument whose text is exactly "Ragged recording", and it fails if construction succeeds. It also covers the consistent case: values {0.5, -0.5} with count 2, length 1 and uniform 2. That layout must still construct, and sample(1) must return {-0.5}. This shows the new check does not reject a good layout and that frames are indexed correctly.